The window probe that tests use to inspect the running console can report its text, caption, sizes and scroll position, and can put text on the clipboard. It cannot yet say where on screen a given character of the console is drawn, and it cannot read the clipboard back. That leaves mouse selection by dragging, and copying that selection, with no end-to-end check: a test cannot aim a drag at particular characters or confirm what was copied. The probe should report a character's on-screen position by its UTF-16 index and print the clipboard's current text exactly.

Today the probe handles "clipboard TEXT" before it looks for a window. For everything else it finds the SonomotDialog window and its SonomotConsole child, reads one property and prints it. The console now answers EM_POSFROMCHAR with the top left of a character's cell in client coordinates, taking the index in UTF-16 units and returning -1 when the index is past the text. So the probe can ask the console the same way a screen reader would. That is better than having the probe work out glyph widths itself, which would duplicate the console's layout and could drift from it.

For "point N" I parse N with strtoul, so the <cstdlib> include goes in, and I default to 0 when N is missing. I send the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung console cannot block the probe indefinitely. A result of -1 means N is past the text, and the probe exits with 1. Otherwise the low and high words hold x and y. I cast them through short so that a negative coordinate, such as a line scrolled above the top, keeps its sign. I then map the point to screen coordinates with ClientToScreen, because a test drives the real mouse and needs screen points. The header comment must describe the new verb, and its exit-status note must mention an unreadable clipboard and N past the text.

"copied" should not depend on the window, so I handle it before the window lookup, as "clipboard" already is. This means hoisting the out string above the lookup. Reading opens the clipboard, takes CF_UNICODETEXT, locks it and converts it with Utf16ToUtf8. It returns false when the clipboard can't be opened or holds no Unicode text. The probe then switches stdout to binary mode before writing, so that line breaks in the copied text reach the test byte for byte instead of being translated. It also writes no trailing newline, unlike the other verbs, so the output is exactly the clipboard.

A test should drag between two points obtained from "point" and compare "copied" against the expected substring, including one that crosses a line break. Because the console maps the second unit of a surrogate pair to its character's byte, that index should give the same point as the first unit. An index at or past the end should make the probe exit with 1.